Some lines in the config-file test helpers and tests run past the project's column limit, so the formatter check complains about them. They should be wrapped cleanly, without changing what the tests check, so the tree stays formatter-clean alongside the other tidy-ups.

Two spots in this file are flagged. In messages_of, the `writing` flag tests that the text starts with "Writing file (asynchronously): " and ends with "/config'". That expression sits on one long line. In a_folder_in_place_of_the_file_is_neither_read_nor_replaced, the EXPECT_EQ that compares the first four captured messages with not_found, saving, really_saving and writing is also crammed onto one line. Neither has a logic problem. They are simply too wide.

I could restructure them, for example by pulling the message slice into a local. That would change more than the formatter asks for and make the change harder to review. Instead I break the first after the `=` and the second after the first argument, continuing on an aligned line, the way the formatter would. The conditions, the ternary that picks "<writing config>" and the expected vectors must stay exactly the same. Nothing new needs testing; the existing tests should still pass, and rerunning the formatter should report nothing more here.